A few things in the motor control model need tidying. `counts_of` casts a floored double straight to a 64-bit integer, so a very large angle or counts-per-revolution overflows the cast. `initialize()` zeroes most controller state but leaves `x_hi_` and `x_lo_` from the previous run. In position and impedance modes the position-clipped flags can be set but are never cleared on that path. The position-hold decision for the speed integrator is passed through a member that lives only for one call. Each should behave predictably, and the clip flags should report the current reference.

Today `counts_of` computes `std::floor(angle * cpr / kTwoPi)` and casts the result to `int64_t`. If that value falls outside the int64 range, the conversion is undefined behaviour. I will bound the floored value to ±9e18 before the cast. That is just below the int64 limits, so any finite input or infinity converts to a defined, saturated count. I am not counting on this bound to handle NaN. What happens there depends on how `clip` compares, and I still need to look at that.

`initialize()` resets `x_d_`, `x_q_`, `x_spd_` and `x_pos_` in one chained assignment, but `x_hi_` and `x_lo_` are not in it. A re-initialised model can therefore start with whatever those two held before. I will add them to the same assignment so every controller state starts from zero. I still need to check that nothing else is meant to keep them across an `initialize()`.

The reference clipping is duplicated in `kPosition` and `kImpedance`. Each copy assigns `pos_clipped_hi_` or `pos_clipped_lo_` only when it clips, and neither copy ever clears them. Once a reference has been out of range, the flag stays true after the reference returns inside `prof_pos_min`..`prof_pos_max`, unless some other code resets it each cycle. I need to confirm whether it does. In either case, setting both flags directly from the current comparison is the right meaning. I will move this into one `position_target` helper that assigns both flags from strict `>` and `<` tests and returns `clip(reference, prof_pos_min, prof_pos_max)`. A reference exactly on a bound is still not flagged, as before. Both modes then share one definition, so they cannot drift apart.

`hold_integrator_` is a member that the position case sets just before `speed_loop` and clears just after. Its only job is to carry one boolean into that call. That is hidden coupling: any other caller of `speed_loop` depends on the flag having been cleared correctly. I will make it an explicit `hold_integrator` parameter. The position case computes `in_position` from the same condition as before: `v_ref_ == 0`, `p_ref_ == target`, and `|e|` within the window. The speed case passes `false`. Since `speed_loop` no longer reads any transient member, each call site shows exactly what it asks for. The anti-windup rule (store `x` only when the output is unclipped or the error pulls it back) stays the same.

The header needs matching edits. The `speed_loop` declaration gains the parameter, `position_target` is declared, and the `hold_integrator_` member is removed. Its comment, "the mode has a position reference of its own", actually describes `has_pos_ref_`, so I will move the comment there. Any other caller of `speed_loop` elsewhere in the project also needs the new argument, so I should search for them.

Tests should pin down the following. `counts_of` with a huge angle, or an infinite one, returns the saturated bound rather than misbehaving. Calling `initialize()` after a run that drove `x_hi_` and `x_lo_` away from zero leaves them zero. In position mode, an out-of-range reference sets the matching flag, and a later in-range reference clears it; the same holds in impedance mode. A reference exactly at `prof_pos_max` is neither clipped nor flagged. Position hold still freezes the speed integrator inside the window, and speed mode still integrates as it did before.